When a client renames the folder it has selected, or a parent of it, the session should go on as before: same messages, same UIDs, same sequence numbers. Today the folder is reopened under its new name but the session's numbering does not carry over, and an empty result from reopening is taken as the new selection. Separately, mailbox addresses and the INBOX name check are lowercased byte by byte in ASCII only, so addresses with non-ASCII capitals are not normalised. Both should behave consistently for real clients.

In MBox::RenameFolder, when the selected folder (or one below the renamed parent) is moved, the code calls Inbox_->GetFolder under the new name and assigns the result straight to Selected_. It keeps no copy of view_, the session's message numbering, so whatever happens to it during the rename, most likely a reset when the selected folder is closed before the move, is not undone. A rename only changes a name: the messages and UIDs stay the same, so the sequence numbers and UID map the client already holds should still hold. The code also never checks whether GetFolder gave back a non-null folder, so Selected_ could end up empty with no error.

I plan to copy view_ into a local const SessionView at the top of the rename work, before any child or parent folder is touched. I will also add a private helper, reselect, that reopens the folder by name, returns ErrImapMailboxOsError when the pointer is empty, and sets Selected_ and view_ together. Both places that reopen, the loop over child folders and the final parent rename, call that helper, so the fix is not written twice. A SELECT-style reopen would not work here because it would rebuild the view from the folder's current UIDs and drop the client's numbering. Restoring the saved view is the right choice because a rename does not change the content.

Edge cases: the selected folder may be a child of the renamed one, which the loop handles, or the renamed folder itself, which the tail handles. It can only be one of these, but both paths restore the same snapshot. The header needs the reselect declaration. The in-memory test folder also has to change: it holds a raw pointer into a std::map node and moves nodes when renaming. Holding the folder data by shared_ptr keeps it alive and in the same place across a rename, and across removal while a folder object is still open, which the new tests need.

The local Lower helper uses std::tolower on each unsigned char, so only ASCII letters change. I am replacing it with helpers::utf8::ToLower in MBox::New, where the address is split into local part and domain at '@', and in the "inbox" check in SelectFolder. That helper is probably Unicode-aware. The same duplicate helper used for the ".ics" file-name check in the delivery code should go too, so lowercasing works one way everywhere.

Tests should select a folder, note its sequence numbers and UIDs, rename it, then check that FETCH answers the same numbers under the new name. They should do the same when a parent of the selected folder is renamed. They should check that a GetFolder returning null gives an error, not an empty selection. Finally, they should check that an address with non-ASCII capitals is stored in lowercase.